The record-list tests add elements with `push(new X(...))`. Reading them, you cannot tell that the list takes ownership of each element, and they teach the pattern to anyone who copies them. The tests should hand each new element to its list in a form that states the ownership transfer. This covers supe, subscription, fault and result records, commands, and hostname and MAC address lists. The recorded bytes, XML text, copy, steal and release behaviour must stay exactly as they are, so only the way ownership is expressed changes.

Today every test builds an element with bare `new` and passes the raw pointer to the list's `push`. Examples are `list.push(new ZtSupe(filledSupe()))`, `f.jobids().push(new ZtJobId(12, 3))` and `copied.push(new ZtFault)`. The list then owns that object and deletes it when it is cleared, copied over or destroyed. Nothing at the call site says so. A reader has to know the list's rules to see that no leak occurs. The raw `new` is also the form a newcomer copies into code where no owner exists.

I want the elements created with `std::make_unique` and handed to `push` as an owning pointer, so the transfer is visible where it happens. This probably depends on the list type accepting a `std::unique_ptr` in `push`. I still need to check that overload and that each test file includes `<memory>`. Some tests keep a raw pointer on purpose. `second` is pushed after it is named. `fill` sets `f->error()` and pushes into `f->jobids()` before `r.faults().push(f)`. `x` is compared with the shifted head in the steal test. Those keep the pointer-taking `push`, which must therefore remain. I'm leaving them alone rather than rewriting them through `get()`, because their point is object identity across a move.

Every call site has to be converted: the record tests, the result and admin-result fill and steal tests, the command and modify-command tests, and the hostname and MAC address list tests. I need to watch the constructor forms. `new ZtFault` and `new ZtMacAddress` become `std::make_unique<ZtFault>()` and `std::make_unique<ZtMacAddress>()`. The string-literal constructors, such as `ZtString("ann")` and `ZtFilter("user", "ann")`, need to work through perfect forwarding. Implicit conversions that worked with `new` should still resolve. The multi-argument forms such as `ZtHostname(ZtString("h1"), 80, -1)` forward unchanged.

The tests should keep asserting exactly what they assert now, with no expected strings or byte layouts touched. These include `show(target)` giving "2051||5:a 5:b |" after a copy, lengths after `copy` and `steal`, deep copies holding distinct element addresses, and `steal` moving the very object `moved` points at. Those expectations show that ownership behaviour is the same through either `push`. A clean run under a leak checker would also show that the new form leaves no object orphaned.